When the serial line drops, the application shows a modal box that tells the operator the port is lost. If the device then comes back, that box stays open until someone clicks it, even though the program has already handled the problem. A box whose question has been answered by the program should close by itself, as if its button had been pressed. The test double for dialogs must be able to exercise this path too.

Today Dialogs has no means of taking back a box it has shown. QtDialogs::message builds a QMessageBox, runs exec() and returns only when the operator answers. The scripted double in this header is worse for the purpose: its message() records the box, may call onShow, and then returns a queued answer at once. It never holds the box open while the event loop runs, so no test can show a box that closes itself when the line comes back. I am adding a virtual closeMessage(MsgAnswer) on Dialogs with an empty default. QtDialogs will keep a list of its open boxes and click the matching standard button on the last one. The forwarding wrapper will pass the call through to the real dialogs.

For the scripted side I want holdMessages(ms). While it is set, message() runs its own QEventLoop that quits after ms milliseconds or when closeMessage is called. That way timers and the line checks keep running, as they would behind a real modal box. Boxes can nest, so I keep one loop and one optional answer per held box, each in a list. closeMessage acts only on the innermost box, and only if that box is not already closed. A box closed this way returns the program's answer and is marked closedByProgram. A box that times out falls through to the usual scripted answer. messageOpen() lets tests poll for an open box. Tests should check two things: the outage box is closed by the program when the port returns, and a scripted answer still applies after the hold runs out.